A GPX time whose offset moves the UTC instant outside years 1 to 9999 is accepted today. Examples are "9999-12-31T23:00:00-01:30" and "0001-01-01T00:30:00+01:00". The instant then cannot be written back by the rest of the program. Such input should instead be rejected as an invalid GPX time, the same way other malformed times are.

ParseGpxTime builds utc from the date and time text, adds any fraction, and then subtracts GpxTimeOffsetMinutes via IncDays. Nothing checks the shifted result. A valid local time at the very start or end of the calendar therefore lands before 0001-01-01 or after 9999-12-31. Every writer expects dates within years 1 to 9999, so these values cause trouble later instead of failing at parse time. I check only inside the offset branch, because without an offset the date has already been validated. I compare LinearDays(utc) against the first day and against one past the last day, using a half-open range so that all of 9999-12-31 is allowed. When it is out of range I throw the same ConversionError text as for other bad times. I use LinearDays rather than decoding the year, probably because it also handles values before year 1.

Photo times get the same shift in CorrectedPhotoTime. There, an out-of-range instant should keep the camera's clock unchanged rather than throw. The ParseGpxTime test should add both boundary-crossing strings as inputs that must be rejected.